When a process holding an index lock goes silent, for example because it was stopped or its network dropped it, the other processes can be held back far longer than its lease. The server's idle limits catch a session that is idle, but they miss a holder that goes silent in the middle of a statement. Setting and resetting those limits on every take also costs each writer extra work. A silent holder should hold the others back for only about its lease, while a holder that keeps renewing is never ended. The lease should be set once for the whole process.

Today the holds are advisory locks on the store's session. `HoldLimits` builds a boolean SQL expression that, while a lease is held, sets the session's `idle_in_transaction_session_timeout` and, on servers at version 120000 or later, `tcp_user_timeout`. Passing nullopt puts the session's own settings back, and a lease of 0 changes nothing. `limits_set_` records whether the limits are active, and `ForgetHolds` clears it. So the limits exist only while the session holds something. Turning them on and off adds work to the takes, and the comment on `HoldLimits` itself notes that each setting slows the writer's statements a little. More importantly, the server applies an idle limit only to an idle session. A holder that stops partway through a statement is never ended, and everyone waiting on it stays blocked.

I will split the job in two. First, the lease becomes a process-wide value that the index store's session receives once, when it connects. That session is where holds live, so the other stores never get the limits, and `HoldLimits` and `limits_set_` go away. This also changes behavior: a session of the index store that holds nothing and sits idle is now ended by the server, so a new session must be opened when no hold or write fence is set. Second, a take that is refused or has to wait will itself look for silent holders. It finds the sessions holding this store's advisory lock, using `LockObjid` to match the objid that pg_locks shows, and ends those that were silent for `lease_ms`. I don't rely only on the server's limits, because they are exactly what misses the mid-statement case.

Writers poll their take every 100 ms while a training holds the index, so `EndSilentHolders` looks at most once a second. `last_silent_holder_look_` starts at a zero time point so that the first look happens right away. A lease of 0 never looks. Since a renewal is a statement that reaches the server, a holder that renews keeps counting as live. I still need to confirm which activity timestamp the look should read so that a renewing holder is never counted as silent. `AskLock` failures should also name the index.

Tests should check four things. A stopped holder, and one behind a relay that stops forwarding, each block others for about their lease. When the holder wakes, its error names the index and says whether the server ended the session or this process gave up on it. A renewing holder survives a waiter that is looking for silent holders. An idle index-store session that holds nothing is ended by the server.